The code splits UTF-8 text into characters in several places with its own rules: the polynomial drawing, speech, the HTML and TeX exports, condition reading, answer positions and graph label widths. These rules disagree on bad or cut-off bytes, so the same text can split differently. All of them should split text the same way.

Right now TraçarPolinómio takes each character's length from BytesDoCaractere, which looks only at the lead byte: 0xF0–0xF4 gives 4, 0xE0–0xEF gives 3, 0xC2–0xDF gives 2, and anything else gives 1. It then clamps that with std::min to the end of the text. BytesDoCaractere is declared in tracado.h mostly so fala.cpp can reuse it. The exports keep their own copy. The condition splitter's Comprimento treats 0xC0/0xC1 as two bytes and 0xF5 and up as four, and answer positions count non-continuation bytes. So one bad byte can put a caret or a cut in different places in different outputs.

runtime already has Descodificar, so I'll add two helpers next to it. CarácterEm returns a character's bytes as a view, and it is empty at or past the end. ContarCaracteres counts characters. Keeping these in runtime rather than display means the exports still need nothing from the drawing code. Then I drop BytesDoCaractere and its declaration. In TraçarPolinómio the step becomes the size of the view, which is never zero while i is in range, so the loop still moves forward. I'll drop <algorithm> if nothing else here needs it. Tests should cover a truncated final sequence, a stray continuation byte, an invalid lead, and a caret right after one of these. Each case should give the same character boundaries in drawing, speech and export, and the cut at xLimite should still fall on a character boundary.